The command-line tool's parsing layer reports failure in an awkward way. Functions return a bool and fill a separate error string. Commands carry a kind tag next to fields that only some commands use, such as a run's file and script. This makes it easy to read an error that was never set, or to read a field the command doesn't have. It also makes parsing hard to test in isolation.

The wanted outcome is this. Each parser either succeeds or hands back its reason directly, and a command holds only its own arguments. The CLI code should also live in its own namespace. The script reader should follow suit without any change to its messages.

Right now ScriptReader::Read and ScriptReader::Parse return bool and write a reason into a QString out-parameter. Read fails when the input can't be opened, with "run: cannot read <name>: <reason>". Parse prefixes each line's origin to a CommandParser failure. It also rejects any line whose command.kind is CommandKind::Run, because a script may not run another script. On success, lines holds the parsed ScriptLine entries. The caller in CliProgram::Run threads one shared error string through GlobalOptions, CommandParser and ScriptReader, then checks command.kind == Run before reading command.file into command.script.

CommandParser is moving to returning std::optional<QString>. Command is moving to a variant of per-command argument structs: RunArgs holds file and script. So the reader has to follow. Read and Parse will return std::optional<QString>: the message on failure, std::nullopt on success. The nested-run check becomes std::holds_alternative<RunArgs>(line.command.args), and the parser's problem is unwrapped and prefixed with the origin exactly as before. I'm returning the optional rather than keeping an out-parameter. That way a caller can't forget to check, and CliProgram can chain the run read behind the parse result as one optional problem. The file goes inside namespace quillon::cli like its neighbours, and the header declarations need the same signatures and namespace.

Every message string must stay byte-for-byte the same, origin prefix included. Parse still clears lines first. A failure partway leaves only the lines accepted so far, as it does today. The new parse tests should cover two things for scripts: a good script's parsed lines, and the exact reason for a bad word, prefixed with the origin. They should also cover the "a script cannot run another script" rejection.